Rings whose centres lie beyond the left or right edge of the field view should look like the rings of centres inside it: a true upper half that ends on the centre row 344. Today they are drawn with perfectly level end rays, and whether their last pixels land on that row is left to rounding, so they can fall short of the row or spill below it. The drawing should be dependable across sizes and wavelengths: each outer ring should reach row 344, and below it only the source discs should appear.

For a centre inside the 709-column view, the renderer bounds each ring's arc with rays toward the bottom corners, (709, 341) and (0, 341). For a centre beyond the view, it now uses level rays one column either side of the centre, at (cx + 1, 344) and (cx − 1, 344), on the centre row itself. A ray that lies exactly on the level hands the arc's two ends to the rasterizer's rounding. That is probably why an outer ring can lose its pixels on row 344, or gain a stray one on 345, depending on its radius. The existing check in outerRingsReachTheView looks only at where rings cross the edge columns further up, at S 493 with P 40, so it does not catch this.

I plan to end the arcs with rays that dip just below the level: to row 345, about one and a half radii out from the centre. With a slope of one pixel in 1.5r, the arc's end sits about two thirds of a pixel below the centre row. That is enough to take in row 344 but not row 345. The left ray gets an extra −1 column, probably to keep the pair symmetric about the centre column under the pixel convention; I still need to confirm this against the arc code. I prefer this to special-casing the last row or clipping afterwards, because it keeps the outer rings on the same arc call as the inner ones, with only the rays different. Because the offset scales with r, the tilt stays under a pixel for small rings and large ones alike.

The test for rings of centres beyond the view has to expect the new rays. It takes r from the arc's bounding box as half of a[2] − a[0] and expects (cx + 3r/2, 345) and (cx − 3r/2 − 1, 345). The rays for centres inside the view stay as they are. The renderer's ray computation for outer centres has to change to match.

Beyond the recorded arguments, I want a pixel check in outerRingsReachTheView, run over several S and P pairs: 493/40, 493/7, 420/2, 380/23 and 700/60. These cover tiny and large wavelengths and near and far centres. For each pair, rows 345 to 348 must be white except in the five columns of each source disc, placed from markerLefts at left − 14. Row 344 must hold at least one black pixel, so the rings really do end on the centre row. The existing crossing counts keep running on the 493/40 image.